Two small behaviours of the plugin object have no tests. The first is the cleanup of the files left behind by formula typesetting (the PDF, DVI and PNG outputs). Cleanup should remove the outputs that exist, skip the ones that are missing without failing, leave unrelated files in the same folder alone, and do nothing before any output paths are set. The second is the lookup of a window's origin. It should report the top-left corner of the window's rectangle, negative coordinates included, and leave the caller's values unchanged when the window is gone. Both need pinning down before nearby code is reworked.

The plugin keeps its typesetting output paths in fixed character buffers on the object: `typesetPdfFile`, `typesetDviFile` and `typesetPngFile`. `DeleteFormulaTempFiles` is meant to clear whatever those paths point at. A freshly built `Sorvane` has not built any paths yet, so the first call must be a no-op. It must not treat an empty path as something to delete. When the paths are set but one file was never produced, which is easy to hit with the DVI when going straight to PDF, a missing file must not stop the others from being removed. A sibling file that is not one of the outputs must survive.

To test this for real I want files on disk behind a drive-style path. The platform layer's test controls let me mount a local folder as `C:\u`. I create a per-process temporary folder, using `getpid()` so parallel runs don't collide, and mount it there. I then write a PDF, a PNG and a `keep.txt` through `platform::WriteWholeFile` and check them afterwards with `platform::FileExists`. I copy the paths straight into the buffers with `strcpy` rather than running a typeset. That keeps the test about cleanup alone. I call `platform::control::Reset()` at both ends and remove the temporary folder so no mount or files leak into other tests. This needs the filesystem, unistd, Dialogs, Control and Files headers in the test file.

For `GetWindowOrigin`, the test control can add a top-level window with a known rectangle. I put its left edge at -20 and its top at 35. The negative value checks that the origin is taken from the rectangle as given and not clamped. The outputs start at other values, 7 and 8, so a call that writes nothing cannot pass by accident. After `platform::DestroyWindow`, calling again must leave x at -20 rather than zeroing it. The caller's last good values stand when the handle is dead.

The figure command operations elsewhere are still empty bodies whose checks return false. Nothing in these tests depends on them, so they can stay as they are for now. What the tests should fix in place is that existing outputs are deleted, missing ones are skipped, unrelated files survive and unset paths do nothing. For the window, the reported origin is the rectangle's left and top, and a destroyed window leaves x untouched.